Several GUI tests each build the receive area's "【数据来自…】" source header, the timestamp pattern and the "127.0.0.1:port" client name by hand. Some also carry private copies of helpers, such as a UDP-datagram sender or a raw-socket connect-and-reset routine. If the window ever changes that text, every test has to be edited one by one. The tests should share one definition of these formats so they stay consistent and are easy to update.

In the client-storm test, `waitsForDescriptors` concatenates "127.0.0.1:" with the socket's local port. It expects the receive area to end with the literal "【数据来自" header plus "】\nhello". It then counts headers with a hand-written regex and compares that against a count of the raw "【数据来自" prefix. The receive tests have their own `header()` function and a stamp regex. The fault tests rebuild the name through getsockname and also hold a copy of `sendDatagramToWindow`. I want shared helpers that every suite calls: `clientText` for a socket or port, `rcvHeader` for the literal header, and `rcvHeaderPattern`, which can be called with or without a source regex. Here the "any header" count should also go through the pattern instead of the bare prefix substring.

The main edge case is that the pattern version must take an already-escaped regex source, such as "127\\.0\\.0\\.1:[1-9][0-9]*". Called with no argument, it must match every header, so the named count still equals the total. The fault test's length arithmetic depends on the record text built from `rcvHeader("%1")`, so the header must carry the source text through unchanged, since the arithmetic subtracts the two characters of "%1". The existing assertions, run unchanged in meaning, are what pin this down.